The foreign-income screen has no way to load payments from a broker report or the program's CSV template, so every payment has to be typed in by hand. Users want to pick such a file, see what will be imported and what was refused, confirm it, and have all the payments added as a single undoable step.

Today the source list on the foreign-income screen can only add, edit, delete and copy sources. The header declares those slots and their buttons, and I need a new slot and a new button beside fbCopySourse. BuildList creates the button, puts it in the same row as the other list buttons and connects it. The import itself goes in a separate source file. It reuses the reader behind the CLI import, with the screen's rate dictionary, and shows a delayed progress window that can cancel the read. It does not parse the file in the screen class.

There are some edge cases. A read error is reported to the user. A cancelled read adds nothing. The confirmation dialog adds nothing unless the user accepts it, so Enter and "No" must leave the list alone, even when some lines were refused. Edits typed before the import are finished as their own step. A test should cover confirmed, cancelled and refused-line cases and check the resulting source list.